Exporting an animation as C bytes gives only a single picture. Users want each frame written as its own array, plus a table of the frames and their delays, through a `--frames` layout option. The description of the layout records that option, so reading an exported file back has to accept it and has to take the first frame as the picture.

Today ParseLayoutWords treats `--invert` as the only valueless word. Any other word needs a value after it, so `--frames` in a file's layout line would fail with "has no value". DescribeLayout now appends ` --frames` when the option is set, so files written that way have to parse. I'm folding `--frames` into the same no-value branch and setting bFrames instead of bInvert. A separate branch would also work, but the shared one keeps the valueless words in one place.

In ReadBytesFormat, the array that BytesCount sizes is read first. When frames are set, that first array is the picture, matching what the import takes. The arrays that follow it (later frames, the frames table, the delays) are not read. So I skip ReadArrayEnd for that case, because it would probably complain about what comes after the first array's close. A test should export an animation with `--frames`, read the file back, and get exactly the first frame's pixels. It should also confirm that the end-of-array check still applies when `--frames` is absent.